The test sources and the host code are formatted inconsistently. Some files wrap lines early, and some include lists are out of order. I want all of it to match the project's formatter settings, so that the formatter itself produces no diff and real changes stay readable in review.

In this test file, the include for tests/plugins/qxtbrw/qxtbrw_view.h comes before "testing.h", which breaks alphabetical include order. The Record callback's signature is also wrapped at a narrower width than the formatter now uses. Record matches the NotifyCallback shape of seven parameters: context, reason, viewId, info, extra, and two host views. The same wrapping shows up in the NotifyCallback alias, in CompositeNotify, in Listen, and in a test lambda. Those files also carry short if/else bodies split over two lines and trailing comments padded differently from the formatter's spacing. All of this points to an older column limit.

I will rerun the formatter over every affected file rather than edit spacing by hand, which keeps the result repeatable. Nothing should change in behaviour: signatures, parameter order and bodies stay as they are. The include swap is the only reordering, and it should be harmless because these are headers. The check that matters is that the build still compiles and the existing tests still pass. No new test is needed.